When firmware images are copied from a FAT stick, the companion file can arrive upper-cased, for example R7.PCH beside R7.PFW. The firmware command should still find that companion and send it to the device as R7.pch. Today it expects the exact lowercase name.

Right now the CLI test for a .PFW image writes the companion as R7.pch, so only an exact lowercase name is covered. A FAT-copied R7.PCH is probably not matched by the lookup, and the transfer then fails because the companion is missing. The fix belongs in the shared firmware logic, so the form and the CLI behave the same way. The lookup should try an exact ".pch" first and then accept any letter case. Whatever the on-disk spelling, the device name should be the image's stem plus ".pch", never the on-disk name.

For the CLI test, I rename it to say the companion goes under the image's name. I write R7.PCH locally and keep expecting kFirmwareSent with status 0. It should also check that the device holds R7.pch. The form-side test covers the rest: an odd case like r7.PCH is found and sent as R7.pch; when an exact R7.pch exists it wins; and afterwards the device holds only two files, with nothing under another name.